The GTK tests repeat the same boilerplate wherever they check a table's shape. Each one declares rows, columns and a homogeneous flag, reads them with g_object_get, and compares them one by one. The same six-line block appears in both the window and notebook tests. The checks should be shorter and shared, so that every test reads a table's shape the same way and says what it expects in one place.

In the window test and in the notebook-page test, the code zero-initialises guint rows and columns and a gboolean homogeneous. It then calls g_object_get with "n-rows", "n-columns" and "homogeneous" and checks 3, 4 and TRUE separately. The shape-words test does the same without the homogeneous flag, comparing against shape.columns and shape.rows. I want one helper in the wex_test namespace, table_shape, that returns a TableShape value. Its order follows the initialiser {4, 3, TRUE}, so columns come first, then rows, then homogeneous.

I'm choosing a comparable struct over a macro or a helper that asserts by itself. With a struct, a full match reads as a single equality, and the per-option loop can still compare made.columns and made.rows with its << shape.option context. The struct needs operator==. Since the expression sits inside EXPECT_TRUE, it needs extra parentheses so the comma in the brace initialiser doesn't split the macro argument. A failure then prints only true/false, which is less helpful than the old per-field messages. That is the cost I accept for the full-shape checks. The helper should probably live in the shared test harness header. The canvas tests are getting a similar shared helper for the drawing calls.